A const RuleSet cannot be shared between threads today. Const calls like renamed, matchRenamed, silent and drawSuffix write to mutable state inside the set: the renamed copies made on demand and a per-suffix cache tied to one name supply's reserved names. Several workers running rewrites over one rule set therefore race. The wanted outcome is that one const rule set can be used from many threads at once and give the same results as when used from one thread.

RuleSet keeps two kinds of mutable state. The first is copies_, built lazily in copy(); its lhs and silent parts are also filled on first use. The second is suffixFor_ and suffixFree_, a 100-entry cache that records, for each counter value, whether binders_ with that suffix meet a reserved name. That cache is keyed on whichever reserved set was seen last, so two threads with different NameSupply objects would overwrite each other's cache as well as race on it. For the copies, I'll add a mutex, copiesLock_. The entry points renamed, matchRenamed and silent take the lock, and copy() expects the caller to hold it. In matchRenamed I only hold the lock while finding the copy and filling c.lhs. I then keep a pointer to that lhs and run matchLtermsT outside the lock. This works because the copies live in unique_ptrs, so their addresses stay put, and a copy's lhs never changes once it is filled.

The suffix cache belongs with the names, not with the rules. I'll move it into NameSupply. setReserved there splits each reserved name into a base and a counter value, and suffixMeets(binders_, v) checks v against that split. drawSuffix loses its cache completely. ReserveNames also has to save and restore the split data next to the reserved set. The constructor must drop the fill of suffixFree_. Tests should cover several threads calling renamed and matchRenamed on one set and getting the same results as a single thread. They should also check that drawSuffix still skips values where a binder plus the suffix is a reserved name, including when reservations are nested.